The main frame exposes each command group through its own accessor, such as ExportCommands(), StartCommands() and OpeningCommands(). That crowds the frame's interface and scatters the groups across many entry points. Callers like the graph view's table export should reach the export commands through one shared route, and behaviour must not change.

Today CGraphView::ExportTable asks the frame for its export command group directly with frame_.ExportCommands().SeriesExporter() and passes that exporter to view_->ExportTable along with the path, csv flag and time range. The frame has one accessor like this per group. Export, start, opening, download, print, configuration, graph options and data options each have one, so every new group widens the frame's interface. I want the frame to hand out a single modules object and have callers pick the group from it. The graph view then calls frame_.Modules().Export().SeriesExporter(). It needs the CommandModules header for that, because it can no longer rely on the frame's own declaration.

The arguments and return value of ExportTable stay exactly as they are, so only the way the exporter is looked up changes. Every other caller has to move as well. That includes the test fixtures that install a save-file chooser or starter, and the handlers walked in the rights tests. Whether any old accessor on the frame is still used elsewhere needs a look. The existing export tests should keep passing. These include writing the tabular CSV through the series exporter, opening the table as CSV, and refusing exports when the user lacks the right.